Closing the launcher window while it is replacing itself can end the process between renaming the running program aside and moving the new copy into place. The program folder is then left with only the old copy and no launcher. A close during a self-update must never leave the folder without a launcher to start.

ReplaceRunningProgram renames the running program to program + kOldProgramSuffix and then moves newFile to its name. EndProcessIfRunHolds calls TerminateProcess as soon as the dialog in g_dialogInRun is being closed. If that happens after the first rename and before the second, nothing sits under the program's name. Putting a rollback into the swap cannot help, because termination is immediate and no cleanup runs. The process that ends itself has to wait instead. I'll declare WaitForProgramSwap so that it returns once no swap is between its renames, and call it in EndProcessIfRunHolds before TerminateProcess. The two renames should be guarded as one step. I still need to check whether any other immediate-exit path needs the same wait.

I also want to document when RemoveOldProgramCopy runs: only after a manifest is verified at start-up, so the copy that ran before stays available to the operator until then. For testing, SetProgramSwapHookForTesting installs a callback that runs between the renames. A test can use it to signal that the swap has reached that point, hold it there, and then call WaitForProgramSwap. The test should pin down that the program is back under its own name when the wait returns.